At startup the shell parses the package version string into a semantic-version structure and packs it, with the name, authors, description and crate name, into the application context. It stops the app with "invalid package version" if parsing fails. As far as I can tell, nothing reads that package metadata. This is dead weight, and a malformed version string could still stop the app from launching. I want the shell to stop carrying and validating this unused metadata, so the context holds only what the app uses.

Right now `build_context` calls `SemVer::parse(kVersion)`. The parser splits off a `+build` suffix, then a `-pre_release` suffix, and requires three dot-separated numbers via `parse_number`. If that fails, it calls `fatal`. The result becomes a `PackageInfo` that is moved into `AppContext::package_info`. I need to search the project for readers of `package_info`, `PackageInfo` and `SemVer`. If there are none, the struct, the parser, the field and the startup check all exist only to feed themselves. Keeping a code path that can abort launch over an unused value is hard to justify.

I could keep the parser and just drop the fatal call, but that leaves a type nobody consumes. Removing `SemVer` and `PackageInfo` from the header, the `package_info` member from `AppContext`, and the parser from this file is cleaner. `parse_number` stays, because `Url::parse` probably still uses it; I should confirm. The `<cstdio>` and `<cstdlib>` includes look unneeded here afterwards, but I'll check that nothing else in the file relies on them. I also need to check whether `fatal` and `kVersion` still have other uses here before I touch their includes. This fits the wider tidy-up of unused helpers and accessors.

One behaviour changes: a badly formed version string no longer stops the app at startup. I accept that, since nothing depends on it. A test should pin down that `build_context` still fills the config, assets, default window icon, empty tray icon and authority. It should also confirm that nothing in the build still refers to the removed types.